The uninstall, enable and disable paths, both the one-shot commands and the interactive shell, each build the package record separately. Each one pairs the on-device state with the list entry and falls back to "unlisted" defaults when there is no entry. Nothing should change for the user; the goal is that these paths cannot drift apart when one of them is edited.

In cmd_change, for each name I look up the list entry with lists::find_package, warn if it is Unsafe, and then fill in a sync::DevicePackage field by field. Three separate ternaries on entry != nullptr pick the description, the removal and the list kind, and fall back to an empty string, Removal::Unlisted and ListKind::Unlisted. repl_change does the same thing in its own ternaries. The two agree only because their ternaries are written the same way. I want one free function that takes the name, the state and a possibly-null entry pointer. It checks for null once and returns either the defaults or the entry's fields. I declare it in the change header beside apply_and_report so the REPL can use it too.

This is a pure refactor. The null case has to keep the empty description and both Unlisted values, and the listed case has to copy the entry exactly. The Unsafe warning stays where it is, since it prints output and does not build the record. A test should call the function with nullptr and with a real entry and check every field. Dry-run output for an unlisted package should stay the same.